Silence the performance-style warnings that a static analysis or lint pass raises in the chord-drawing and voicing-picking code. In these spots, objects are copied needlessly and a vector grows without a known final size. Behaviour and rendering must stay exactly the same.

In drawMutedMark the loop over the two pens (a dark translucent wide stroke, then the red narrower one) takes each QPen by value, so every iteration copies a QPen out of the initializer list before handing it to setPen. Binding by const reference avoids that copy and is what an analyzer flagging loop-variable copies expects. setPen takes a const reference anyway, so nothing downstream needs a mutable pen. The initializer_list's backing array lives for the whole loop, so the references stay valid. The order of the pens, and so the outline-then-fill look of the cross, does not change.

In pickVoicings, chosen is filled first from standing and then, probably, with up to toPick more entries. Reserving standing.size() plus toPick up front avoids reallocations. toPick is a sum of counts and needs a cast to std::size_t. It is probably never negative, but that is worth checking. A test only needs to confirm that the drawn output and the chosen voicings are the same as before.